When a thread ends while holding a Windows mutex, the next Lock on that mutex reports failure even though the mutex was handed over. Callers then run or skip their critical section unprotected. The next Lock should succeed and behave like any normal lock.

Right now XWINDOWSMUTEX::Lock waits on the handle. On WAIT_ABANDONED it calls ReleaseMutex and returns false. The reason was that a failed Lock would never be followed by UnLock, so keeping ownership would block everyone else. But Windows has already given this thread ownership. Giving it back and reporting failure leaves the caller without exclusion, and it cannot tell this case from a real error. The better fix is to treat WAIT_ABANDONED like WAIT_OBJECT_0: set locked and return true. The caller's own UnLock then releases the mutex as it would after any other Lock. I could retry the wait after releasing, but that opens a window where another thread can slip in, and it discards ownership the system already granted. Any other wait result, and a null handle, still return false.

I also update the class comment to describe the takeover. I move mutexhandle from private to protected so that a subclass, probably a test double, can reach the handle. The test should have one thread lock and exit without unlocking. A second thread's Lock must then return true and hold the mutex exclusively. After its UnLock, a third thread must be able to lock. I still need to check whether callers relied on the old false result.